After an undo or redo, the restored surface is always redrawn through the camera that was in use before the step. For some steps this leaves the picture useless. Redoing a cylinder or a sphere can leave the surface sticking out of the view, and other steps can leave it tiny in a corner. The view should be refitted when the current camera no longer suits the restored surface. When it still suits, the view should stay as the user turned or zoomed it. Undoing or redoing a file open should show the view that belongs to that file.

Today `StepHistory` moves the undo stack and then, when `redrawAfterStep_` is set and there is a view, calls `Dibujala(true)`. Since a later call passes false to fit afresh, that argument probably means keep the camera. So every step, whatever it put back, is drawn from the old eye, focal length and shift. That suits small edits such as a typed coordinate, a weight, a knot move or a node drag, and the user's rotation or zoom survives them. It does not suit steps that swap the whole surface. The test table is to name the cases, cylinder and sphere, where the redone surface leaves the camera it was drawn with.

Always fitting afresh would be the simple answer, but it throws away the user's view on every small undo. So I want a check: keep the camera while it still suits the restored surface, and fit otherwise. To judge that, I sample the surface the way the fit does, on an 11 by 11 grid of `SurfacePoint`, after `SetKnots`. I take the axis-aligned box of those samples and project its eight corners through `ModelCamera()`. A corner with depth not below zero, or a non-finite screen coordinate, means the camera is unusable, and I fit afresh. The allowed room is the view square from 0 to `kView`, widened to the projected box of the picture on show when that box projects. The margin is a tenth of the larger side. That way a surface the user had deliberately zoomed past the edges still counts as suiting. I also refuse the camera when the restored box is under a quarter of the shown one in both width and height, so a surface that shrank to a speck gets refitted.

The shown box must be read before the stack moves, because undo or redo rewrites the model. So I capture `model.boxMin` and `model.boxMax` at the top of `StepHistory`. If sampling throws, I return false. The fresh drawing then hits the same problem and reports it, and I don't swallow it here.

File opens need their own rule, decided in `RestoreEdit` where the edit kind and direction are known. Undoing an open brings back the state it was seen in, camera included, so that view is kept. A surface file carries its own view, so on redo its camera differs from the one before and is kept too. A STEP or IGES file carries no view: its step holds the camera it was read over, so before and after cameras match. It was shown fitted afresh, so its redo should fit again. I compare cameras bitwise over eye, `viewDir`, the screen axes, focal, depth, eye offsets and shifts, using memcmp rather than `==`. An identical snapshot then stays identical even when a field holds NaN. The choice is stored in a new `stepView_` member (`Check`, `Keep`, `Fit`), declared in the header and reset to `Check` on each restore.

Edge cases to mind: the shown box may itself fail to project, for example when it is behind the eye. Then only the view square and the margin matter, and the size comparison is skipped. When `redrawAfterStep_` is false, nothing changes and the code still suggests a redraw. The includes for `algorithm`, `cmath`, `cstring`, `Knots.h` and `Projection.h` come along for the helpers.

The undo test gains a `fitsAfresh` column. Cylinder and sphere redo must refit the view. Typed coordinates, weights, net size, plane, degree, rationals, knot tick and node drag must keep the camera untouched across undo and redo. The open row should pin down that its undo and redo restore the file's own view rather than a fitted one.